The address mask editor still handles opening and Cancel on its own. It takes a restore copy by hand, writes the open defaults, and later copies the record back. The priority-queue editor already runs as a session on the live table, and the QoS and rule editors are being moved the same way. The mask editor should follow: one run of the editor on an entry of the live mask table should open it, accept it or cancel it consistently. Cancel must still leave the entry byte-for-byte as it was.

Today OpenMaskRecord does two jobs. It copies the record for Cancel, then sets flags to 0x0003 (in use, bidirectional QoS) when flags is zero. RestoreMaskRecord writes the copy back. The restore-copy bookkeeping is mixed into the default-writing function, so it can't be reused by a generic session that takes its own copy. I'll split out the pure default step as WriteMaskOpenDefaults. Then I'll add a MaskEditorSession deriving from EditorSession<AddressMask, MaskEditorFields>: the constructor writes the defaults into record() and sets the opening fields from DecodeMaskFields, and encode forwards to AcceptMaskFields. The header now needs config/editor_session.h. I'm keeping OpenMaskRecord and RestoreMaskRecord for now, with OpenMaskRecord rebuilt on WriteMaskOpenDefaults, because the dialog still calls them. They should go once it runs on the session. This mirrors what I'm doing for the QoS and rule editors.

The existing open tests should call WriteMaskOpenDefaults directly. The check that the restore copy kept flags 0 disappears, since the function no longer returns a copy. The Cancel test should go through a real session on a zeroed MaskTable, entry 0. It should check that the open defaults reached the live table (flags 0x0003), then cancel and confirm all 64 bytes are zero again. An entry that already has nonzero flags must keep them.